The index prefetch hint that runs ahead of a batch of index lookups ends up waiting for memory itself. It reads back values it has only just asked the CPU to fetch: the offset that says where a key's entry lives, and the non-unique key's set that holds its first chunk. Each of those reads stalls until the line arrives, so the stall happens inside the hint instead of overlapping with the application's own work, and a hint meant to be cheap becomes slow. The hint should only issue requests and never wait on anything beyond the key's slot.

Today `IndexState::prefetch` takes up to 64 entries through three passes. The first finds each entry's key table, through `peek_key_map` into `unique_` or `non_unique_`, and calls `prefetch_slot`. The second calls `KeyTable::prefetch_entry`, which reads the slot and then `offsets_[item]` so it can prefetch the entry in the arena. For a non-unique key it also prefetches the `PkSet` at `sets[item]`. The third calls `PkSet::prefetch()` on that set, which has to read the set to find its chunk. The first pass waits for nothing. The second reads the slot, which is what the first pass asked for, but it also loads `offsets_[item]`, a line nobody has asked for yet. The third reads the very `PkSet` the second pass only just requested. So the function stalls on up to two dependent misses per entry, and the application would have paid that latency at the actual lookup anyway.

My plan is to stop one level earlier. In `prefetch_entry` I will prefetch the address of `offsets_[item]` instead of dereferencing it. In `prefetch` I will prefetch the address of the set element and drop the third pass completely. After that, the only memory read beyond cheap headers is the slot, which the first pass has already had time to bring in. I considered keeping the chunk prefetch behind a fourth, later pass, but any read of the set still waits on memory here. I would rather the application pay that once than pay it twice.

While I am here I can simplify the batch. Entries with no key map, or whose table says it is not `worth_prefetching`, need not take a place in `ahead`. I will append only the useful ones and count them, so the `item` field and the null check on `keys` in later passes go away. The `base() != nullptr` early return and the limit of 64 stay as they are. The bounds checks stay too: `prefetch_entry` still returns `kNone` for a free slot or an item past `offsets_`, and the `item < sets->size()` guard must remain so that `kNone` never forms an out-of-range pointer. The comment in `KeyTable` needs updating to say the second hint asks for the offset's location and waits for nothing beyond the slot.

Timing is hard to test. A test should pin down that the hint changes nothing. Lookups and inserts after `prefetch` must give the same results over mixed unique and non-unique entries, over keys that are missing or whose index has no map, and over batches longer than 64.